The tone editor's value boxes can cut off part of their text. With the input gain at -3 dB, the input box loses the minus sign of "-3.0dB", so the reading looks like a boost rather than a cut. Boxes should show their whole text at every value the parameter can take, at both 1x and 2x scale, whether the text is long, negative or at the edge of the range. This covers the input and output gains, the EQ and air knobs, the curve point boxes and the two filter cutoffs. A wrong or clipped number on a gain control is worse than no number at all.

Each value field in the editor is a `EditableParamValue`, a `juce::TextEditor` with no border and centred-top justification. `updateText` builds the text from the shown parameter plus its label and calls `setText`. Two things in JUCE's text editor work against a narrow field here. Its default indents take a few pixels of a trim box that is only about 31 pixels wide. Setting new text also puts the caret at the end, and the editor scrolls to keep the caret in view. That scroll can shift the text by several pixels even when the text would fit, and in the input box it pushes the leading minus of "-3.0dB" out of sight.

My fix is to make the field display-first when it is not being edited. I zero the indents, and after every text update I move the caret back to the start and scroll the editor to that position, which leaves the text where its justification places it. The same reset is needed in `focusLost`, after the edit is committed, and in `resized`, because either one can leave a stale scroll offset. While the field has keyboard focus I leave everything alone so the user can still type and see the caret. I could shrink the text or widen the boxes instead, but that only hides the scroll offset. It does not remove it.

Some boxes may still be too narrow for their widest text at 11 points. Rather than one global size, each value-editor row in the layout gets its own font point height, and `setupGraphics` applies it to the field after creating the slider or curve-point editor. That loop currently skips the rest of the body with `continue` for curve points, so I restructure it to pick up the `ValueEditor` from either branch and then set the font in one place. `applyFontToAllText` is needed because text that is already in the editor keeps its old font.

The tests have to pin this down for every box, not just the input box. I sweep each box's shown parameter across its normalized range and check that the laid-out text fits the field, breaking out on the first failure so the output stays readable. Then I render a set of extreme plain values at 1x and 2x and check that the whole text is drawn. The extremes are zero and near-zero gain, 4.0, values around -30 and +5.8 dB, the signed percent ends, and cutoffs from 20 Hz to exactly 20 kHz. I also assert that the field's text equals the parameter's current text plus its label, so the check can't pass on an empty or stale field. The helpers belong in a shared `ValueBoxChecks.h`. The filter boxes are checked against the cutoff parameters, since those are what they display. I also save renders of the input box at -3 dB so the exact case from the report can be inspected.

The existing render test sets the input gain with `setPlain(..., -6.0f)`. The parameter's plain value is probably a linear gain, since -6 dB is about 0.5, so -6 is not what the test meant. I change it to 0.5 and note the dB value.

The box's text is refreshed through a posted update. Before comparing images, the render test should therefore pump until the input box actually reads "-6.0dB". Otherwise the reference image could capture the old text.